Adding files to the order cannot be undone. Whether the customer uses "add" or "add all", or opens an order file, the new items can only be deleted one by one. Each such addition should be a single undo step named after the action that made it. It should also be possible to place the added items at a chosen row, not only at the end.

Today addToOrder works on an OrderList. It caps the order at kMaxOrderItems through PendingRows::countWithOrder, and PendingRows::flush appends the accepted rows to the list directly. A batch can flush more than once, because rows are pushed in before any prompt the customer sees. So if the callers recorded undo themselves, one click could become several steps. The callers also refresh lblBrojNarucenih, run SaberiVelicine and call setWindowModified on their own. I'd rather have addToOrder take the order document with undo, open one batch with beginBatch(stepName, row) before the loop, and have every flush go through addToBatch. That way intermediate flushes and the final one all land in one step. The limit becomes room(), so the batch counts added plus pending against the room it started with.

The failure path matters most. When something throws mid-batch, the rows already accepted must stay in the order as one step, and the batch must still be closed. The callers in addEntries and cmdOpen_Click drop their manual count, total and modified bookkeeping. They pass stepName(button) and read sizeSum() from the document. Tests should check that one batch with a mid-batch prompt undoes in one go, and that leftOut follows room(). They should also check that rows insert at row, or at the end for -1, and that a thrown batch keeps its accepted rows as one step. Whether an empty batch leaves no step still needs a look.